While the splash picture is up, every key and mouse press is caught by its input filter. The first press removes the picture and goes no further. That is a problem when a search runs while the picture still shows. A click on the progress box's Cancel, or a key meant for it, only dismisses the picture, so the user cannot stop the search with one press. While a search is running, presses should reach their targets and the picture should stay. Once the search ends, the first press should go back to only removing the picture.

Today SplashInputFilter::eventFilter claims ShortcutOverride, KeyPress and the mouse-button presses, including non-client ones, whenever g_current is set. A key press records the key in m_swallowKey and a mouse press records the button in m_swallowButtons, then each calls HideSplashScreen and returns true. The only reason a press passes through is that no picture is showing. The filter has no notion of a running search, so a Cancel click on the progress dialog is eaten.

The splash code should not know about searches, so I'll let the caller supply a predicate. ShowSplashScreen gains a std::function<bool()> parameter that defaults to empty, so other callers still compile. It is stored in a file-level g_inputPasses. A small PressPasses() helper returns true when there is no picture or when the predicate exists and answers true. All three early returns use it. I could instead have the filter skip events aimed at particular widgets, but that would require knowing the progress box. Asking "is a search running" is simpler and also covers keyboard shortcuts. CMainFrame passes a lambda around m_app.IsSearchRunning(). Because that lambda captures the frame, the destructor must clear g_inputPasses when it clears g_current. Otherwise a later call could reach a frame that is gone. I'll restructure the destructor so a picture that isn't the current one returns early and leaves both globals alone. The header needs <functional> and a comment on the new parameter.

A test should show the picture with a predicate the test can flip. With the predicate true, Ctrl+N should reach the frame and the picture should stay. With it false, a second Ctrl+N should only remove the picture. I'll also check that the document count stays at 1 afterwards, since the command should not act.